The month combo boxes must be usable from the keyboard alone, but no test checks this. A plain arrow key should not silently change an empty month. Alt+Down should open the list, arrows and Return should pick a month, and focus should stay on the box.

The current test for the month boxes covers only typed text: it puts "Marz" in txtMeseInizio, moves focus to the day field, and expects the partial entry to be cleared. The other way to choose a month, opening the list with the keyboard, is not pinned down. I want txtMeseFine to prove three things. A bare Down, sent through the existing pressKey helper, leaves the empty month unchanged. Alt+Down opens the popup view. Two Downs and a Return inside the view commit "Marzo", given the list order and where the highlight starts.

The key events after Alt+Down go to month->view() and not to the combo, because the open popup is what receives them. The popup opens and closes asynchronously, so I wait with QTRY_VERIFY on view()->isVisible() both ways. I do not assume it shows at once. I also check focused() afterwards, because Return often moves focus to the next field in this form (enterAndTabOrders tests that path). Here, confirming a choice in the list must not count as that Enter, so focus should stay on the month box.